The windows, dialogs, controls and menu items still carry placeholder names such as Window1, Window2, Window3, WindowDropAbfrage, WindowProgesBar and MenuBar1. Controls are named btnConvert, CheckBox1, StaticText2 and PopupframeRate1, some of them in German. Because of this, the code and the tests that drive it are hard to read. Nobody can tell which window a test means or what a control does without looking up the layout. I want every window, control and menu item to have a descriptive English name. Behaviour, visible texts and test coverage must stay the same.

This test file drives the app the way a user would. It clicks `mainWindow()->btnConvert`, reads the result through `Window3::ifOpen()->listText()`, and fills in the import settings through `Window2` with `PopupTextEncoding`, `PopupframeRate` and `btnOpen`. It answers the drop question through `WindowDropAbfrage` with `PopupTextEncoding1`, `PopupframeRate1` and `btnOK`. It watches the progress window through `WindowProgesBar` with `StaticText2`, `ProgressBar1` and `btnCancel`. The messages it checks come from `SprachModul::kOpnDlg_Error()` and `kSaDlg_Error()`, and text is decoded with `fw::decodeText`.

The tests only follow the production identifiers, so they have to be renamed along with them. The new names are `MainWindow`, `ImportDialog`, `ResultWindow`, `DropImportDialog`, `ProgressWindow` and `MainMenuBar`. Controls become names such as `convertButton`, `conformButton`, `encodingPopup`, `sourceRatePopup`, `importButton`, `okButton`, `cancelButton`, `progressBar`, `lineCountLabel`, `ratesLabel`, `saveAsButton`, `applyOffsetBox` and `offsetSignButton`. The error texts become `WindowTexts::openDialogError()` and `saveDialogError()`. The text helpers move from `fw::` into a `text::` namespace as `text::decodeText` and `text::TextEncoding`.

The menu item object names change as well. For example, "EditKonvertiere" becomes "EditConvert" and "FileSpeichernals" becomes "FileSaveAs". Tests look these items up by string through `choose` and `MainMenuBar::instance()->child(...)`, so a missed string would not cause a compile error. The lookup would just return nothing at runtime. I need to search for every quoted old name, not only the C++ symbols.

One object name matters in a less obvious place. In the loop over convert and conform in `AListOfOnlyMalformedLinesConvertsAndConformsToEveryRate`, `button->objectName()` appears in the trace message. After the rename it will print the new control names, which only affects diagnostics. I will rename through the whole project in one pass rather than keep aliases for the old names. Aliases would leave two names for the same thing and defeat the point of the change.

The semantics must not move. The user-visible message strings stay literal: "The selected file does not exist." and its German counterpart, "Read line: ", and the result window titles. Existing assertions such as the `progressBar->maximum() == 1000` check and `barWhenCancelled < 1000` keep their numbers. The `redrawObserver` hook keeps its shape and is only retyped to `const ProgressWindow&`. While renaming I can reflow the `fileRead` expression onto one line, since it now fits.

No new tests are needed. What pins this down is the existing suite: it must still compile and pass. The menu text test checks each new object name against its unchanged visible text, such as "Save As..." and "Convert". The acceptance tests confirm that import, drop, cancel and save still behave exactly as before. That shows the change is purely naming.